The print-job tests never check what happens when someone opens Page Setup on a desk printer and picks a paper other than the one the window already shows. Today the Page Setup answer in this test leaves the paper alone, so only the unchanged A4-on-A4 case is covered. I want cases where A4 is set up, A5 is chosen in Page Setup, and the job spools at A5 size on both desk printers. Nothing should tell the user their paper is missing, because they chose it themselves. Otherwise a regression where the panel's paper choice is dropped at print time would go unnoticed.

The table-driven test `ADeskPrinterPrintsThePaperTheWindowShows` runs through rows of printer, paper, orientation, expected resulting paper, the printer it ends on, and a road ('t', 'o', 'p') that says how the job is reached. For the 'p' road the test clicks `pagesetup_btn`. The modal responder then answers with a `testsupport::PageSetupAnswer` whose paper is always `std::nullopt`, so the panel never changes the paper. The only 'p' row asks for A4 and expects A4. That means the suite cannot tell whether a paper picked in Page Setup actually reaches the spooled PDF.

I want two new rows that start on A4 and expect A5: one on `d4` and one on "Desk_4m". The road stays 'p' and the orientation stays portrait. For these rows the responder has to pick the paper. The simplest way is to give `PageSetupAnswer` the expected paper, `QPageSize(k.now)`, whenever the road is Page Setup, and to keep `std::nullopt` for the other roads, which reach the dialog with their own margins answer. The test already branches on `zero` (nullopt exactly when `k.by == 'p'`), so I key the paper off the same condition rather than adding another flag. The orientation half of the answer, `zero ? P : La`, stays as it is. For the existing A4 'p' row, passing A4 explicitly should behave the same as passing nothing, since A4 is already selected.

I could add a separate field to `Row` naming the paper to pick in the panel. But `k.now` already means "the paper the job ends on", and on this road that is exactly what the user picks. A new column would only duplicate it.

Two expectations have to follow. The first is the message check, which runs after the printer is chosen and before the Page Setup click. It currently expects the "no paper" notice whenever `k.paper` is not equivalent to `QPageSize(k.now)`. For the new rows A4 and A5 differ, so the check would demand a notice. No notice should appear, though: the paper changes because the user chose it in the panel, not because the printer lacks A4. So the expectation becomes empty whenever the road is 'p'. The second is the `now` label used to build that notice. It only knows "US Letter", "US Legal" and "A4", so I add an explicit A4 comparison and let everything else fall through to "A5". This keeps the helper honest for any future row that does expect a notice on A5. It should also be harmless for the current rows, because on the 'p' road the string is never compared.

The final assertion already compares `printtest::pdfInfo(spooled).pageSize` with `QPageSize(k.now).sizePoints()`. Once `k.now` is A5, it pins down what matters: the spooled file is A5, not the A4 the window started with.

Edge cases: "Desk_4m" is probably a printer whose paper list differs from `d4`'s, so covering both checks that the panel's choice holds whatever the printer offers, provided A5 is among its sizes. If it is not, the `PageSetupAnswer` selection will likely fail inside the dialog, and that still needs a look when the rows are first run. Nothing outside this test file should need to change, since `PageSetupAnswer` already takes an optional paper as its first field.